In PageView::interceptTouchEvent, some switch cases put the label, the call and the break all on one line, while the multi-line case 1 is laid out differently. The switch should use one consistent, readable layout, so it is easier to scan and to step through in a debugger. Behaviour must not change.

interceptTouchEvent retains the view and switches on handleState. Case 0 calls handlePressLogic, case 2 calls handleReleaseLogic, and default does nothing, each packed onto a single line with its break. Case 1 is a braced block that computes dx and dy from the sender's touch start position. It sits between the one-liners, so the switch reads unevenly. A one-line case also makes it hard to set a breakpoint on just the call. I am putting each label on its own line, with the call and the break indented beneath it, to match the block style of case 1.

This is formatting only. The order of calls, the breaks and the retain/release around the switch all stay the same, and case 1 is left as it is. I am not turning the integers into named constants or changing the control flow, because that would go beyond a layout cleanup. No new test is needed. Existing tests for press, move and release intercepts should still pass unchanged.